There is no way to wipe the whole canvas in one step. Clear Screen should fill everything with the background colour in multicolor mode, or with the secondary pen colour in hires mode. It should be one undoable edit, and it must not interfere with a stroke or drag that is under way.

The canvas area already handles zooming and view refreshes. Whole-canvas edits such as resolving clashes go through the main window. The main window refuses them while a stroke or drag is active, then refreshes the image and the undo actions. Clearing belongs next to the pen state, because hires mode needs m_secondaryIndex. So I am adding a clearImage slot on CanvasArea that calls a clearScreen edit from the rules' whole-canvas edits. The blank colour is m_project.slot(ColorSlot::Background) in multicolor and the secondary index otherwise.

The slot first bails out if isGestureUnderWay() or penStrokeInProgress(). If clearScreen returns an empty rectangle, nothing changed, so I skip the refresh and the history signal. Otherwise I reset the connect point, call refreshWholeImage and emit historyChanged so the undo actions update. Tests should check that the clear fills with the correct colour in each mode, that clearing an already blank canvas records nothing, and that one undo restores the image.